Importing a bank statement into an account file never checks whose account the statement belongs to. If the user picks a statement exported for a different account, its bookings are previewed and can be imported as if they were the file's own, and nothing says otherwise. The import dialog should point out plainly when a statement belongs to another account than the one set in the file's settings. Importing it anyway should need an explicit confirmation. Statements whose account cannot be compared, or where the file names no account, should import as before.

Right now the import dialog reads the statements, shows the file name and the account text from accountsOf, and fills the preview. Booking writes the ticked rows without ever comparing that account with the file's Bankleitzahl and Kontonummer. The statement carries an accountId, which may be an IBAN or an MT940-style "bank code/number", and the settings hold a bank code and a plain number. So a plain string comparison would wrongly flag most correct files. I put the comparison in core, where it can normalise both sides: blanks, case, leading zeros, a German IBAN split into bank code and number, and an optional EUR suffix. It answers Same, Other or Unknown, and only Other should warn. Empty or unparsable settings give Unknown and stay silent.

In the dialog I compute the result once per file. A hidden red label, LAnderesKonto, names the file's own account, and the account line turns red as well. When Other applies, book() asks a yes/no question that defaults to No before anything is written. I chose a question at the moment of booking rather than blocking at open, because the user may well have a reason to import the statement anyway.

The test has to pin down several things. The matching account gives no warning, and so does an empty setting. An IBAN typed into the number field matches. A different number and a different bank code each do warn. After that, one "No" must leave the file untouched and keep the dialog open. A second attempt answered "Yes" must write the bookings. The test should also confirm the order: the modal first, then two questions.